Two things about image buffers mislead users. A file whose bytes happen to be printable, such as an EEPROM full of strings, is rejected as "bad data" even when the user picks the Binary (*.bin) entry in the load dialog. After Reload it must also stay a raw load. Separately, once a buffer is cleared or filled with test data, the window title still names the last file. Program then writes whatever is there without warning. The title and status line should say what the buffer really holds and how to get the file back (Ctrl+R, or Shift+R for ELF). Programming such a buffer should ask first.

Today a load from the dialog seems to always go through format detection. A printable file that is not Intel hex, S-record or any other known text form fails with "EEPROM File Load: Failed bad data", whichever filter the user picked. Choosing "Binary (*.bin)" should mean "take these bytes as they are", and the success message should say so: "File loaded (as a Binary file)". Reload has to remember that choice. Otherwise a file rewritten to "1A2B" would suddenly parse as hex on reload and give 0x1A instead of the characters '1' and 'B'. The memory should last only until the next detecting load of the same file. After that, Reload detects again. I want the test to run through that whole sequence on one path.

The second problem is that the buffer and the name shown for it drift apart. Clear Buffer, test-data fills and similar actions change the contents but probably leave the remembered file name alone. So the title keeps claiming "Flash: prog.hex" over a buffer of 0xFF or a test pattern. I plan to track a small state per buffer (File, Cleared, test data) next to the path. Everything else should derive from that one place: the title text, a one-time status note and a question before programming. Patching each caller's message separately would repeat the same wording in several places and let them disagree.

The wording depends on where the file came from. An image loaded from an ELF file comes back with Reload ELF, so its note must say Shift+R rather than Ctrl+R. When a buffer names no file at all, as the EEPROM does in this test, there is nothing to get back. The title can still say "EEPROM: buffer holds test data", but the status line has nothing useful to add. Programming also has nothing to guard, so it should not ask. The title needs a shortened path, computed with the application font and a fixed caption width. The status line gets the full path, and only once per change, not on every refresh.

One edge case is a status line that is already showing an error, such as the "Programming Cancelled" failure. The note should not overwrite it, so in that case it goes to the log only. The Program question names the full path, says how it was lost and how to reload it, and asks whether to program anyway. If the answer is No, it reports "Flash: Programming Cancelled" as a failure and returns false. If the answer is Yes, programming proceeds.

Outside the file-handling code, the frame probably has to call the new hooks. Clearing buffers, filling test data and restoring after a reload should report into the file state. The title builder and the Program action should then ask it. Clear Buffer and Reload must flip the state too, and BufferRestored must return to File without reloading anything. I still need to check each of those call sites.

The tests should pin down several things. Nothing loaded means an empty caption, no events and no question. Clearing the buffers marks Flash Cleared, and the EEPROM, which names no file, stays File. The status note appears once. The question text and the cancel message are exact. Test data with no file gives just a refresh. An error line sends the note to the log. Clear-then-Reload round-trips. The ELF case shows Shift+R and comes back after restore.